Several editor tests that drive a real X window open the main menu and choose "Save Preset...". Each one does this with its own copy of the same steps. They list the visible windows with xdotool, click the menu button, poll until a new window shows up, click a row in it, and work out that row's height from the headless editor's listing of the menu. They also each carry their own loop that waits for a titled window. These copies have already drifted apart, for example in how they cast the button centre. They should share one implementation so that a fix to the timing or the arithmetic applies to every test.

In this test fixture `WaitForWindow` polls `xdotool search --onlyvisible --name` through `m_server->RunTool` for up to 30 seconds. It returns the first matching window, or with `gone` it waits until there is none. `VisibleWindows` collects every visible window id into a set. The save-panel opener records that set, clicks the centre of `Skin::MenuButtonRectangle()` on the editor window, and busy-loops until a window appears that was not in the set. It then clicks at x 10 and the given row y inside it. `SavePresetRowY` runs the headless editor with `--menu "Save Preset..." --click x,y`. It walks the "menu" lines of the output, adding 20 for each item and 9 for each separator, from a margin of 4, and returns y + 10 for the matching row.

At least two other test files hold near-identical copies. One of them computes the button centre without casting to int, while another casts, so the script point can differ. The keyboard test waits through `WaitUntil` with `kTypingTimeout`, and this file busy-loops with its own deadline. Nothing is wrong in any single copy. The problem is that there are three of them.

I'll move the pieces to where they belong. Pure X work, meaning finding a shown window by title and clicking a main-menu row after the button opens the menu, goes into `XDesktop`. Those functions take the display, the windows, the coordinates and a timeout, so each caller keeps its own limit: 30 seconds here, `kTypingTimeout` in the keyboard test. The pieces that depend on the editor go into the shared `EffectTests` base beside the existing `MenuButtonPoint`. `MenuButtonCentre` returns an int pair and `MenuButtonPoint` is rebuilt on top of it. `MainMenuItemY(item)` generalises `SavePresetRowY` to any item name. The PresetPanels file already has a local string-returning `MenuButtonCentre`. It should drop that and use the base's `MenuButtonPoint`, or the name will clash with the new pair-returning one.

I could instead keep the fixtures' helpers and only share the row arithmetic. That would leave the new-window detection duplicated, and that is the most fragile part. A window that appears for an unrelated reason could be taken for the menu. One implementation is easier to harden later.

Edge cases stay as they are. `MainMenuItemY` still returns 0 with a failure when the item is missing. If the menu never opens, `ChooseMainMenuRow` should report false rather than click into window 0. This fixture asserts on that result and the keyboard test expects it. `WaitForWindow` with `gone` must keep returning 0 once the window has vanished, and otherwise return whatever it found last when time runs out. I need to check that `XDesktop::WaitForShownWindow` keeps that contract. The keyboard file already uses `WaitForWindowTitled`, so I also need to check how the two relate.

The tests themselves pin this down. The tab-order test here, and the German and French layout test, must still open the save panel via the computed row. PresetPanels must still drive the menu through `MenuButtonPoint`. No new test is needed beyond these passing unchanged. Once the copies are gone, the `<set>` and `<sstream>` includes in the fixture files are probably unused and can be checked and dropped.